The signing and verification code in this file does not match the project's formatting. Two gcry_sexp_build calls put a long key format string on the same line as the call, so the line runs past the length the formatter allows. The signature-building call is also wrapped unevenly. This code is now used by list syncing, so it should be brought into line. The signing and verification behaviour must stay exactly as it is.

VerifySignature and SignMessage each build s-expressions with gcry_sexp_build: a public or private Ed25519 key from a %b blob, a data expression with eddsa flags and sha512, and, for verification, a sig-val with r and s taken as two 32-byte halves of the signature. In both functions the key call keeps the whole "(public-key …)" or "(private-key …)" format string on the opening line. That line is longer than the formatter's limit, so a format run would probably rewrap it. The sig-val call breaks after the 32 and puts signature.data() on the next line, which is not how the formatter would fill it. This is a layout problem only. The logic is correct.

I am rewrapping the calls by hand to match what the formatter produces. The key format string goes on its own continuation line, and the sig-val arguments are refilled so the first line carries the first pointer. I could shorten the string by splitting it into adjacent literals. I am not doing that because keeping each format string whole keeps it readable and searchable. The format strings, the argument order and the int length before each %b pointer must not change at all. The early size and CryptoReady checks stay as they are. No other code needs to change. Existing sign-then-verify round-trip tests, including a tampered message or signature being rejected, should pass unchanged. A formatter check over the file should report nothing further.